Today every pattern visual loads its script, with an engine and a surface, as soon as the playback tree is built, and it keeps that script until the tree is destroyed. A long sequence of patterns therefore holds one live script per element, even though only one element per layer is playing at any moment. Each element also asks the script engine for its length separately, even when many elements share the same script file. Scripts should be held only while their pattern plays. Each script file should be loaded once when the tree is built, to learn its length and whether it loads.

The pattern playback constructor calls initTrellScriptContext, which loads the script by name at the destination size, initialises it and reads its duration. So building a tree loads every pattern's script once per element, and each stays live until its leaf is destroyed. The media-files cache already answers "does this image exist" and "what is this video" once per path and version, keyed with the service pointer. Patterns need the same kind of answer: whether the script loads and how long it is. The playback can then start the script lazily when it first draws and give it back on stop.

I am adding a gPatterns map next to gImages and gVideos, plus a pattern(name, path) function. It reads the file's version, tries lookUp, and otherwise loads the script at 0 by 0 (a script's length may depend on its size, and 0 by 0 is the size a visual's script had before it was first drawn). It then initialises the script at time zero, reads getDuration with negatives clamped to zero, releases the script and keeps the answer. When the file is missing, the version stays zero, so the file is asked about again once it appears. If there is no script service or the path is empty, all fields are returned as zero. forget() must also clear gPatterns, and tests that change the fake script length between cases must call forget.

Tests should pin down four things: building a sequence of 60 patterns over three files loads exactly three scripts, no context is live before playback, a playing pattern keeps its context from frame to frame, and stopping releases everything.